Several places build little-endian byte buffers by hand. The sample-datagram benchmark helper and the registry tool's DWORD setter each shift bytes in their own loops, or memcpy float bits and write halves of a 16-bit field one at a time. That repetition is easy to get wrong and hard to read. These call sites should share one clear, tested way of writing fixed-width little-endian fields at given offsets into a byte vector, with the bytes they produce unchanged.

The Datagram helper currently sizes a zeroed vector and then fills the header through a local put32 lambda that shifts out four bytes. It memcpys the "RSD#" tag in and memcpys the 10000.0f rate into a DWORD before writing it. The sample count goes in as two separate byte stores at 16 and 17, the channel count at 18, and a 1 at 19. It also writes an explicit zero at offset 24, which is redundant because the vector is already zero-initialised. The registry tool's Set has its own push_back loop for REG_DWORD. Both are ad hoc little-endian writers, so I want a small shared writer over a std::vector<BYTE> with U8, U16, U32, F32 and Bytes taking an absolute offset. A plain function per width would also work. A class keeps the target buffer bound once and reads naturally at both call sites.

Because the writer takes offsets, the vector has to be large enough first. Datagram already allocates the full size. In RegTool I resize data to 4 before writing at offset 0, where it used to be pushed back. That probably assumes data is empty at that point, which still needs a check. Dropping the put32(24, 0) relies on the zero fill. Tests should pin exact little-endian output for each width, including F32 matching the IEEE bit pattern, and should show that a datagram built this way is byte-identical to what the helper built before.